The free-slot list in the character index database (and its twin in the character data database) should hand out reusable slots oldest first: take from the front, add freed slots at the back. Today the storage makes front removal costly, and the list order a caller relies on is not written down. Callers and tests that inspect the free slots should still get them as a plain vector in front-to-back order. The ReadAt documentation should also say that a position outside the name list returns -1, not only a failed read. Along the way, tidy the long lines and comment alignment in the record layout headers.

TFileHumDB keeps its free slots in a std::vector<int32_t> and exposes it through FreeSlots() as a const reference. The slots are collected during the scan and reloaded from the index, so they arrive in slot order, and the intended use is to reuse the earliest ones first. With a vector that means either erasing at begin(), which shifts the whole tail on every add, or popping from the back, which reverses the reuse order. The sibling TFileDB has the same member and accessor, and I am changing both together so the two databases behave the same.

I am making freeSlots_ a std::deque<int32_t> and noting beside it that it is used from the front and appended at the back. Taking the first element and pushing a freed slot are then both cheap, and the order stays first-in, first-out. I considered reversing the vector and popping from the back, but MarkDeleted and the index loading append in natural order, so a reversed vector would need care at every append site and every save of the list. A deque leaves those push_back calls unchanged. The cost is that FreeSlots() can no longer return a const std::vector reference. It now builds and returns a std::vector copy in front-first order, and its comment says so. Callers that only read or compare it keep working. Any caller holding the reference across a later Add or Delete probably needs a look, though a copy is a snapshot anyway.

In the source file, the code that takes a slot needs to read the front and pop_front. Any code that indexes or erases from the vector has to be checked against the deque interface. The ReadAt comment is widened to say -1 also covers a position outside the list. I should check that ReadAt actually bounds-checks the position in both classes before the comment promises it. The other edits are formatting: aligned offset comments in the record structs and a wrapped SetKeyName.

Tests should pin down three things. After deleting several records, FreeSlots() lists them in the order they were freed. The next Add reuses the front slot, and the following Add reuses the next one. ReadAt with a negative position, or one equal to the list count, returns -1.